Splitting a file into parts re-reads the whole mount table from /proc/self/mountinfo for every part. It does so both to find the mount point of the target folder and to list volumes. On a desktop that table runs to dozens of lines, and a split with many parts pays for that parse over and over, even though mounts almost never change during a split. The table should be read once and read again only when the system's mounts actually change. The split should also still notice a medium being swapped when the user is asked to insert another one.

Right now `ReadOwnTable` opens /proc/self/mountinfo and parses it into a fresh libmount table each time it is called. `ReadMountTable` and `MountPointOf` both call it, and the split checks the medium before every part. So each part costs a full parse of a table that is almost always unchanged. The cost is the parse, not the lookup.

I want a cached table behind a function, `OwnTable`, that returns a borrowed `libmnt_table*`. Its validity will be driven by libmount's own monitor with kernel events enabled. The other option the code suggests is checking the mountinfo file's mtime or size, but /proc files don't give a reliable signal that way. The monitor is the mechanism libmount already offers for exactly this. I only need a non-blocking poll: `mnt_monitor_next_change` returning 1 means nothing happened, so the cached table stands. Any other result, a change or an error, triggers a re-read. That way a failure degrades to today's behaviour rather than serving a stale table. Before a re-read I call `mnt_monitor_event_cleanup` to drain pending events. If the monitor can't be created, can't enable kernel events, or has no fd, I drop it and the function simply reads every time. A null table also forces a re-read on the next call.

Edge cases. A forked child shares the static cache but not in any meaningful way, since the monitor's fd belongs to the parent's context. A process that has entered another mount namespace sees a different table entirely. So I key the cache on `getpid()` and on the inode of /proc/self/ns/mnt, and either one changing rebuilds the monitor and forces a read. If the stat of the namespace link fails, the inode reads as zero. That still compares consistently, so it is harmless. Callers switch from an owning `Table` to the raw pointer. `MountPointOf` keeps its fallback to `MountPointByDevice` when the pointer is null, and `ReadMountTable` passes it straight to `MountsOf`. Neither caller may keep the pointer across calls, because a later call can replace the table.

On the split side, the largest file size the medium allows is also asked on every part. It can be cached per medium in an optional and cleared whenever the user is prompted to change media, since the medium may differ afterwards. It has to be reset right after `AskUser` returns, whatever the answer.

A test should pin down a few things. Repeated calls with no mount changes return the same table without re-parsing. A mount or unmount made in between yields a fresh table. A forked child still gets a correct table. `MountPointOf` answers correctly whether the table is cached or falls back. For the split, the maximum file size should be queried once per medium and queried again after a prompt to insert a new medium.